Under the German interface, the Edit menu should read entirely in German: its title, the Undo and Redo entries, and the name of the step they act on, such as moving a schedule row. German users should know exactly what Undo or Redo will revert.

The window already has an undo history behind the Edit menu. The existing WindowUndo tests check that the actions enable and disable as the history changes, but nothing checks the wording under a translation. The step description, the text after "Undo:", is built somewhere away from the menu, so it probably misses translation even when the menu title does not. While looking at EditHistory, I also see that Undo and Redo only check canUndo or canRedo. If one fires while an edit is still open, such as a drag with the button held and m_depth above zero, it would unwind the stack under that open edit. Both should return early while m_depth > 0.

The test I want starts the window with the /german argument, connects a device, and loads two schedule rows. It then checks that the menu reads "&Bearbeiten" and Undo reads "&Rückgängig". After SchedulePage::MoveLine(2, 1), Undo should read "&Rückgängig: Verschieben von Zeile 1". After History().Undo(), Redo should read "&Wiederholen: Verschieben von Zeile 1". Pinning the full strings catches both the translated prefix and the translated step name.